When the main window can't be created, the only message that reaches the person says to install the Microsoft Edge WebView2 Runtime. That message is wrong when the runtime is present but the program's own web-view loader is missing from its install folder. The alert should say what is actually wrong. If the system lacks the runtime, tell the person to get it. If the program's files are incomplete, tell them to reinstall. Separately, a start made while the app is shutting down should wait for that shutdown to finish. It should not hand itself over to an instance that is about to end.

Today `tell_runtime_missing` asks the shell a yes/no question through `web_view_runtime_missing`. When the answer is yes and `show_alert` exists, it shows `kWebViewRuntimeMissingText`. `open_main_window` calls it after a failed `create_window`, so each request for the window gets the alert, whatever the notification setting. Because the question is boolean, there is no way to tell "the system has no runtime" apart from "our install lacks its loader," and the second case gets advice that won't help.

I'll replace the boolean with a `WebViewMissing` enum in the shell with values `nothing` and `runtime` plus one more that `tell_web_view_missing` maps to `kProgramFilesIncompleteText`. An empty service still means nothing, as the empty function did before. The helper returns early on `nothing` or when there is no `show_alert`. Otherwise it chooses the runtime text for `runtime` and the reinstall text for the rest. I'm choosing an enum over a second boolean because the causes exclude each other and the helper needs exactly one answer. The `ShellServices` member, the Linux stub (always `nothing`, since the page goes to any browser) and the test's `FakeShell` all change together. The Win32 detection of the missing loader still needs a look. A window that fails for another reason must still produce no alert.

For the exit race, I'll call `platform::refuse_hand_overs()` at each point an end becomes certain: at the top of `exit_app` before `request_exit`, in the explicit exit path of `on_run_event` before `settle_before_exit`, and on `session_ending`. After that, a second start waits for this one to end rather than passing its arguments to a process that is settling. Tests should pin down three things: the runtime text is shown for `runtime` and the reinstall text for the loader case on every open; every try is logged; and an unrelated failure produces no alert.